When a practice window is deleted without being closed first, it still tries to save the answers, but if the answers file cannot be written, nothing tells the user. The answers are lost silently. Closing or replacing a window already reports the file that failed. Deletion should behave the same way: it should name that file once and leave no page files behind, so every way a window can end treats the user's answers alike.

Today the destructor checks `m_unloaded` and, if the window was never unloaded, calls `m_paper.SavePaper(sheetTexts())` and ignores the result. Nothing reaches the notifier, and a marking that is playing is never finished. The window's state is also spread across several flags. `closeEvent` checks `m_unloaded` and `m_status->marking()->running()`, and the toolbar works from `m_paper.Status()`, an int. I want one lifecycle value, `WindowLife`, with events such as `FoundMarked` and `CloseStored`. Then the destructor can finish the marking and take the forced route that closeEvent, in place of `release(false)`, will also take when the program closes its windows: `leave(CloseRoute::Forced)`. This keeps a second save-and-report path from growing beside the real one. Because of this, `unloaded()` gives way to `life()`, `Status()` gives way to `IsMarked()`, `ToolbarStates` takes the life value, and a marked paper enters review through `FoundMarked` before the first `showQuestion`. The window set and the existing tests then compare against `WindowLife::Closed`.

The new test answers question 1 and makes only the first results file fail for the duration of the `delete`. It then expects exactly one message, that the message contains that file's path, and that `PageFiles()` is empty. Probably the forced route cleans those page files up; I need to check that it does. The single-message count also guards against the destructor reporting twice if `leave` and some other path both notify.